The window has no way to check a zip series the way `kesto32 --verify` does. A user who wants to confirm their archives are complete and intact, and still match the loaded job's source, must leave the window and use the command line. The window should be able to show that same verify report.

Today the header declares VerifyCommand for --verify, and that takes a path and texts. It finds the series, builds the VerifyOptions (against, job session) and then formats the VerifySeries result into a CommandReport. The window already holds a Series found by FindSeries and its own JobSettings. It has no path string for a --job script to re-parse, so it can't reuse VerifyCommand without going through the script loader. I'll split the formatting half out as VerifySeriesReport(series, options). VerifyCommand then just returns it, so the stop-signal error, the "complete and intact" line and the problem count stay the same for the command line.

The header needs Series and VerifyOptions, so it has to include verify_series.h. A forward declaration like the one for Session would do, because VerifyOptions is passed by reference, but its full type is needed at call sites anyway. The window must still append report.errors itself. Tests should pin that VerifyCommand's output and status (0 intact, 1 with problems) are unchanged. They should also check that VerifySeriesReport, given options with against set, gives the same lines.